A dry run (-n) does not reliably predict what the real run will refuse, so a clean preview can still end in failures. Results under --out-dir should also never be written into a FIFO or device found where the result goes. Users need the preview to be trustworthy.

Today the header offers only the smaller checks, CanReplace and CanCreateIn. The real run and -n probably each put their own checks together from these, so they drift apart. I want one entry point that takes a Job and the out dir and runs every check a result's place must pass before anything is written or backed up. Both paths then call it, and the header has to include cli/Job.h. It sets an aboutBackup flag so that callers can say the trouble is with the backup rather than the target.

Under --out-dir, the out-dir itself is taken as given. Below it, a link in a subfolder is refused, a non-folder gives ENOTDIR, and a missing folder is judged as it would be made. At the result's place, a link, a folder or a FIFO or device is refused; the last one gets a message saying nothing is written to it. In place, a result whose name is a link is created beside the real file, and a backup path that is a folder fails.

Tests should check that -n and the real run report the same failure for a FIFO or a linked subfolder under the out dir, and for a backup path that is a folder.